The unit tests for the platform file helpers depend on the shared game-data test support: they use its game directory fixture, its raw read and write helpers, and its file-existence check. That ties a low-level platform test to the data layer, so the platform tests cannot build or run without the data test support. The file tests should stand alone. Each test should still run in its own empty working directory that is cleaned up afterwards, and should still read and write raw bytes and check for files, all without reaching into the data layer.

Right now the platform files test includes the data layer's test_support header. It uses GameDir as the fixture member of FilesTest, read_raw and write_raw to set up and inspect files, and test_support::file_exists in the write-budget test. The tests themselves only need three things: a fresh empty working directory for the duration of a test, byte-exact read and write of a named file, and an existence check. None of that is specific to game data, so the dependency points the wrong way.

My plan is a small local TempDir class inside the anonymous namespace. It remembers the current path, creates a unique directory under the system temp path with mkdtemp, and changes into it. Its destructor changes back and calls remove_all. mkdtemp avoids name clashes between parallel test runs, and I throw if it fails rather than keep running in the wrong directory. The existing entries() helper lists the working directory to catch stray temporary files, so the directory must start empty, and mkdtemp gives me that. write_raw and read_raw become short binary-mode fstream helpers; the write truncates so a rewrite never leaves old bytes behind. For the existence check, std::filesystem::exists is enough. This needs stdlib.h, fstream, iterator, vector and algorithm added to the includes.

The test bodies otherwise stay the same. Only FilesTest's member type and the file_exists call change. The TearDown that resets fail_writes_after_for_testing to -1 stays, so a failed test cannot leave a write budget behind for the next one. Build files may still link this test against the data test support library, and that is worth a look.